The thermal-model tests check that each variant accepts exactly its own parameter names, but nothing states what those names are. A rename, reorder or dropped parameter in any model's table would go unnoticed, even though users write these names in their fits and the values are passed on in that order. I want a test that lists, for every thermal model variant in Kind order, the exact names a fit accepts and their order. It should fail if the set of variants or any name changes.

The existing test EachVariantAcceptsExactlyItsOwnNames checks each variant against its own table. So it proves consistency, not content. If someone renames "gamma_inf", swaps "theta0" and "gamma0", or inserts a parameter in the middle, the table and the acceptance check move together and the test still passes. These names are what users type, and their order is the order in which values reach the model. That makes them part of the interface and worth pinning literally.

I'll write the expected names out as plain string lists, one per variant in Kind order, and compare each against table_of(models[k]).first, using the existing thermal_models() helper and the Names type. Every list starts with "Tr" and ends with the model's own parameters. Some are long, such as the twenty-one names of the third variant and the nineteen of the one with QE1o, mE1 and so on, and I copy them exactly. Two consecutive variants share {"Tr", "theta", "alpha0", "n"}, which is fine because position separates them. I could derive the expectation from the model definitions, but that would repeat the weakness of the current test. The point is an independent, human-readable record.

I assert the model count against the number of expected entries before the loop. That way adding or removing a variant fails clearly instead of indexing past the array or silently skipping one. Each comparison is tagged with model_name() so a failure names the model. Names like "kprime_log_coefficient" or "Cvmax" look inconsistent in style, but that is not this test's concern. It only records them as they are, and no production code needs to change.